The viewer source does not match the project's formatting rules. One include sits out of alphabetical order, and some short bodies and case labels are split over several lines where the formatter would keep them on one. Bring the file in line with the formatter so that automated format checks pass and future diffs carry no formatting noise.

This is a pure formatting cleanup and should change no behaviour. The render includes are sorted except for "render/names.h", which sits after "render/viewerkeys.h", so it moves up between "render/frame.h" and "render/sunpath.h". The Viewer constructor has a single-statement body that sets mode(FL_DOUBLE | FL_ALPHA | FL_DEPTH), and it fits on one line with its initializer list. In handle(), the FL_UNFOCUS case has only a break plus a comment, so the formatter probably wants that joined onto the case label. FL_FOCUS still falls through into it, and both keep the comment about the viewer holding keyboard focus.

I'm letting the formatter settings decide each of these rather than choosing a style by hand, so a later run of the tool leaves the file untouched. The other changed files probably get the same treatment. Nothing new needs a test. Building and running the existing viewer tests, if any exist, confirms that focus handling and the constructor's GL mode behave as before, and a formatter check in dry-run mode should report no differences.